The report window can only select by date period, so the customer list report has no way to choose customers by code, name or province. Users need to pick a start and an end entry from a list of values shown in the grid, or type a prefix for modes like province. Processing then shows only the matching rows, and labels print from them. The window should let users switch between the full pick list and the selection, with the title following which one is showing.

ReportWindowConfig describes a report window by its choices, cell filter, extra print buttons and a period. Nothing lets a report take text bounds picked from rows. The customer list needs a second rules object whose rows fill the grid as a pick list, with columns and a pick field that depend on the chosen mode. Some modes need both bounds. Others, like province, take only the end as a prefix, with the end button then reading "ค้นหา". I'll describe all of this as one optional ReportPickBounds field next to cellFilter, kept as a separate struct so the window can build the entry row, the show buttons and the titles only when it is set. Functions taking ReportParameters let the window refit itself when the mode choice changes. ReportParameters::from and ::to carry the picked values.

On the window side I need buildBounds, loadPickList and showPickList. A StoreError while loading the pick list goes to the prompter. The test should set the start to the last code and the end to the first, check that processing still selects all three, check the titles, check that province mode disables the start and filters by the "ลำ" prefix, and check that labels print from the selection.